When a new network map arrives, the tray's "Network devices" section still does all of its per-map work on the UI thread. Every peer is walked and compared against the device it had, every owner's list is gathered and compared, and the active owners are re-sorted by name on each opening. With large tailnets (thousands of peers) this eats into the frame budget whenever a changed map comes in. The wanted outcome is that most of this work runs off the UI thread, on the task that receives the map. Owners whose listing did not change should cost almost nothing on the UI thread. What the menu shows, and the log lines it writes, must stay exactly the same.

Today `UpdateMaps` runs entirely on the UI thread. It marks every device inactive, then walks the map's peers. For each peer, `getDevice` brings the device's fields up to date and reports through a `changed` flag whether its entry shows something new, and `getUser` finds or creates the owner from its `UserProfile`. Each owner collects the devices of this map in `next` along with `nextChanged`, and a final pass compares `next` against `devices` to decide whether `listed` is re-sorted and `entriesStale` set. All of this is proportional to the whole network, even when only one peer changed. The owners' order for the rows is also worked out from `users`, a `std::map`, whenever the menu is shown.

The fix is to move the reading of the map into a value that any thread can build. The task that receives the map produces a `DeviceReading` holding owners, peers and orphans. Owners and peers carry a fingerprint of what they would show. The UI thread is handed that reading through `TakeReading` and keeps it in `pending_`. `UpdateMaps` then only applies it, in `apply`. With fingerprints, an owner whose fingerprint equals the one it last applied can be skipped outright, without touching its devices by node ID. That is where the saving comes from. So `user` gains `fingerprint` and `profileFingerprint`, `device` gains its own `fingerprint`, and the `next`/`nextChanged` scratch state goes away in favour of a `setDevices(user&, span<const Peer>, fingerprint)` that replaces an owner's devices in one step.

I considered diffing on the UI thread more cleverly instead, but any diff on the UI thread still has to walk every peer. Reading elsewhere and comparing per-owner hashes is the only way the UI side stops growing with the network.

The pending reading can be stale: a newer map might arrive, or the offline cut-off can move with `now`. So `UpdateMaps` applies the pending reading only when `Fits(nm, now)` holds. Otherwise it calls `ReadDevices(nm, now)` itself, which keeps the result correct at the cost of doing the work on the UI thread. The existing fast path for the same map before `sameUntil_` stays in front of both, replaying `readLog_`.

Log order needs care. A walk over the map logged "missing UserProfile" lines for orphans and "skipping user" lines for owners whose submenu could not be made, interleaved by peer position. Applying owner by owner would reorder them. I merge orphans and skips by peer index, using a priority queue for the skips, so the lines come out as before and are still recorded in `readLog_` for replay.

I also keep `activeUsers_` from the last reading, plus a lazily sorted `sorted_` behind `activeByName()`. That list is re-sorted only when a name or the active set changed, instead of on every opening. `users` can become an `unordered_map`, since the order no longer comes from the map key, and `user` needs its own `id`. `devices` is reserved on the first big map to avoid rehashing.

Tests should pin down that changing one visible field shows the new text, and that going back to the old map restores it. The fields to cover are a renamed peer, a renamed own device with its host, the computed name falling back to the host name, the first address changing or going missing (disabled, "(no address)"), and an unspecified address. A second address being added must leave the display unchanged. A benchmark should measure the UI-thread part alone with the map read beforehand.